The test sources are not laid out consistently. Their include order does not follow one rule. Long statements and initializer lists run past a sensible line width, or are wrapped by hand in different ways. Comment spacing and operator line breaks also vary from file to file. I want the test code brought into line with the project's formatting conventions, with no change in behaviour. Then diffs stay small, reviews focus on logic, and running the formatter over these files later produces no churn.

The dashboard statistics test includes the prompt history store header before the dashboard statistics header. The rest of the test suite is probably moving toward putting the header under test first, and the auto-paste test does the same thing with its service header. Several statements run past the column limit, such as the timeSavedDisplay comparison. Others are wrapped by hand in a style the formatter would not choose: the prompts initializer list is aligned under its opening brace, and the std::is_sorted call has its lambda body spread over three lines. None of this is a bug. It is drift from whatever clang-format configuration the project uses, which judging by the wrapping points probably enforces a limit around 100 columns.

I prefer applying the formatter's output mechanically over hand-tidying only the worst lines. The same kinds of drift appear across other test files: the vault upload one-line switch cases, the trailing-comment spacing, and leading binary operators. A partial cleanup would just reintroduce churn the next time someone formats the file. So I reorder the includes, rewrap the long QCOMPARE, break the QStringList initializer after its brace, and collapse the comparator lambda onto one line inside a re-indented is_sorted call. The edits touch whitespace and include order only. No identifier, literal or expression changes.

The one real risk is reordering includes. If a header silently depended on something included before it, moving it first would break compilation. That is worth checking, and it is a good thing to expose. The existing tests need no new cases. They should all build and pass unchanged, and a formatter dry run over these files should report nothing left to change.